Scaling a script with `--scale` treats typeset signs exactly like dialogue. Positioned, moving, clipped or rotated signs, drawn boxes, and the styles they use all get bigger fonts and outlines. Their coordinates and clips do not change, so titles come apart and lyrics fall off their boxes.

By default, signs should stay exactly as they were, along with any style only signs use. A sign on a dialogue style should still look as it did before. `--scale-signs` should scale signs whole around their anchor instead.

Undo must still give back the exact bytes, including scripts scaled by earlier versions. Asking for the scale a script already has should leave the file untouched. The script's own "; BigSub…" comments must never be taken for BigSub's record.

Today `scale_script` scales every style's Fontsize, Outline, Shadow and MarginV, and every `\fs`, `\bord` and `\shad` override, on every Dialogue line. The record head is just "; BigSub scale 150%" plus the look options, followed by the "was" lines. The old expected record for the test script shows the problem: "20,2,1,10,13,0,0,7,30,2,1,12.5,+2,0,16,24". The Sign style's 13,0,0,7 and the sign's `\fs16` and `\fs24` were all scaled. That sign has a `\pos(320,50)` in PlayRes coordinates. A bigger font at the same point, with the same clips and drawings, no longer lines up with the video, and the problem gets worse with `\clip` strips and `\p1` boxes.

So I treat an event as a sign when its tags place or shape it: `\pos`, `\move`, `\org`, `\clip`/`\iclip` or a drawing. The default becomes kept. These lines are not touched, and a style that only signs use is not scaled. When a sign sits on a style that dialogue also uses, the style grows. The sign then gets a leading block restoring that style's original values, such as `{\fs48\bord2\shad1}`. The same values go right after any `\r`, because `\r` resets to the now-grown style. Judging from the Title case, a value the scale leaves equal (shadow 0) needn't be restored. Undo has to recognise and strip these inserted blocks exactly.

`SignScaling::whole` is the alternative I want behind `--scale-signs`. It scales signs around the `\pos` or `\move` point. Clip rectangles grow around that point: (0,200,1280,230) at (640,230) becomes (-320,185,1600,230). Drawings scale directly, and `\org` moves away from the anchor. `\fsp` and `\blur` scale with the font. A vector clip with no anchor has nothing to grow around, so that line stays kept even in whole mode. I don't apply whole scaling by default because it still guesses at the typesetter's intent. Keeping signs is always correct for what they cover.

The record head now carries ", signs kept" or ", signs scaled" and the count of values. This count lets me tell the record from a fansub's own comment. Any line that doesn't read as a head to its end, for example "; BigSub scale 150% (…), by hand" or a head whose count disagrees with its "was" lines, belongs to the script. Such lines sit after the record and survive undo and rescale. A head without the signs and count came from the earlier format. It means every line was scaled alike, and every following "was" line belongs to it. It must still undo and rescale, which the legacy test covers. The old "damaged head" test case becomes "a count that disagrees".

Scaling a scaled script to the same percent, look and sign mode should report `unchanged`. The CLI should then not rewrite the file, so the inode and nanosecond mtime stay the same. A different percent or sign mode is a real change. The number helpers move into a shared ass_numbers header, since clip and drawing coordinates need them. The CLI gains the flag, which is a usage error without `--scale` or with `--undo`, and reports "N sign kept as they were". The fuzzer runs both modes and checks the same-scale no-op. The existing box test expects the Sign style boxed, so it now asks for whole.

The tests should pin down the full typeset script output in both modes, with `signs_kept` counts of 9 and 1. They should show that a shared style scales while its signs get the restoring prefix. They need exact undo in every case, and rescaling that equals scaling the original, including from kept to whole and back. They should also cover own comments that look like records, and the unchanged flag.